The first sheet's title block has no place for the optional boxes some enterprises keep above form 2. These are the litera's decision number, the documentation's decision number, and one wide box. A record that fills ALIT, ADOC or ICUS has those values dropped from the printout. The boxes should appear only when one of those fields is filled. When they do, the parts-list table on that sheet has to end above them so the two do not overlap.

Right now the first sheet draws form 2 directly under the table. Pagination finds where the table ends from RowsOnSheet(first), and table drawing works out its own bottom the same way; both subtract only kForm2Height or kForm2aHeight. I add a 15 mm band of the width noted as 120 mm, from kL5 to kFrameRight, sitting on top of form 2. Its upper strip is 8 mm tall and split at kL5+20 and kL5+70, holding ALIT and ADOC. ICUS fills the lower strip. The band is drawn only if HasExtraBoxes finds a non-blank, trimmed field. That keeps ordinary records exactly as they are today.

I could make RowsOnSheet take a flag. I'd rather pass the table bottom as a single value: TableBottom decides it, and both RowsAbove and DrawTable use it. That way the row count and the drawn lines cannot come apart. Paginate takes the flag so the first sheet's capacity shrinks, and following sheets keep form 2a's bottom. The drawing side of the layout code still needs a look, so that the first page passes this bottom and calls DrawExtraBoxes. The test should set ICUS and check several things: the text lands at or below 237 mm, the last designator ends at or above that line, and 29 entries now spill onto two sheets.